The decimal digit formatter gets its rounding helper from the Planck array-evaluation header, so formatting numbers drags in Planck internals and depends on a detail of that code. The fast nearest-integer rounding should be usable on its own by any code that needs it, without tying the formatter to Planck.

RoundScaled rounds the scaled value with planck_for_arrays::NearestInteger, which lives as an inline helper in the Planck-for-arrays header beside PowersOfTwo and TwoToThe. On x86 it does an x87 fistpll store, which rounds in the current mode like llrint does, and elsewhere it falls back to std::llrint. The formatter needs only that one function, yet it includes the whole Planck header and reaches into its namespace. I want to move the helper into its own small header and call it as a lumivar-level NearestInteger. Copying it into the formatter would leave two copies of the inline asm to keep in step, so a single shared header is the better choice.

The Planck header has to include the new header and drop its own definition. Its callers inside planck_for_arrays probably still resolve the unqualified name through the enclosing namespace, but that needs a check, as does any other code that spells out planck_for_arrays::NearestInteger. Behaviour must not change: the value returned, the current-mode rounding on ties, and the 64-bit return type all stay the same. A test should pin down digit rounding near midpoints and confirm that both Planck and the formatter build.